Bringing in a large number of notes, whether by importing from another app such as Xpad or by restoring a backup, holds up the running application while a window is built for every open note. Each note should be stored right away. Windows for open notes should follow shortly, a few at a time, so the GUI keeps responding and no note is lost if opening its window goes wrong.

Today addStickieFromRecord stores a closed note straight away. For an open note it builds the window on the spot through implementStickieFromPlist, and that note is only written at the next save pass. importNotes and restoreBackup set m_openingWithoutFocus around the whole loop, so a thousand-pad import builds every window inside one GUI-thread call. I am changing this so every note is saved first, to the iCloud or local store. The function returns false if the save fails. Visible records then go into m_stickiesToOpen, and the first one queued arms a zero-delay QTimer that calls openStickiesToOpen, which opens the windows in batches between other events. With windows opening later, the focus flag no longer belongs around the import loops and comes out of them.

The tests can no longer expect windows to exist as soon as the import reply arrives. In this test the check for two new visible controllers becomes ASSERT_EVENTUALLY_EQ. The re-import that finds everything already imported gets a processEvents call before checking the count, so that if anything were wrongly queued it would show as an extra window. The other tests switch over the same way, and the benchmark waits for the windows and reports storing and window CPU time separately.